Today a find result carries its own wording: a reason string plus outcome and summary text it builds itself. The per-port search output should keep the same outcome word, reason and one-line summary, but take them from the shared message layer. That way text about a display search is written in one place, alongside the other error messages.

Right now askOne fills PerPort::Result from found.outcomeName(), found.reason and found.summary(). FindResult is being turned into plain data. It drops outcomeName(), summary() and the reason string, and instead carries an Error describing why a port did not answer. So every caller that wants words has to ask the messages layer for them. I'm routing this through FindMessages: outcomeName(found.outcome) for the JSON outcome and the text line, reason(found) for the message, and summary(found) for the text when the display answered. The onlyDisplay helper in the other file needs the same swap. Messages::reason also gains cases for NotADisplay and Stopped that defer to FindMessages::clause, so those errors read the same wherever they surface.

The early return for unanswered ports still applies, so the fields and text stay empty there and only message carries the reason. A test should pin the outcome words and the reason text for each outcome, including Stopped and NotADisplay. It should also check the answered line: the shown display, the outcome word, the settings and the summary.